When an as-run log file is broken and has thousands of columns (for example, a header line followed by a run of stray commas), the column drop-downs get flooded with thousands of entries. Offer at most the first 100 columns for mapping. Column guessing and reading airings should still work for the real columns.

Today LogColumnNames loops over every column up to log.columnCount, so a line like "Date,Time,Title" followed by thousands of commas yields thousands of "Column N" names. GuessColumns also sizes its used vector by columnCount and scans every column in its best-match loop and its most-letters title fallback. A real log has a few dozen columns, so capping what we offer at 100 loses nothing. I'll add a small helper in the header that returns the smaller of columnCount and 100, and use it in LogColumnNames. In GuessColumns, used gets sized by the helper, and the loops run to used.size(), so the bound lives in one place. That keeps the guesser from picking a column the drop-down cannot show. I won't touch columnCount itself, because reading airings still indexes rows by the mapped column.

The test should build a log with "Date,Time,Title" plus 5000 commas and one data row. It should check that columnCount is still 5003 and that LogColumnNames returns exactly 100 names. It should also check that the title is still guessed as column 2 and that ReadLogAirings reads "News".